Bound native members still trust the receiver and the holder too far. Calling a member of one class on an instance of another class, on a plain prototype object, on a primitive, or on an object bound only through a holder can run the member against the wrong native. Pointer arguments of types no class is registered for, and holders kept after their object is collected, can still lead to a native. Failed constructors and collections whose finalizers arrive later have similar gaps. Each of these should be refused or handled cleanly, and tests should pin that behaviour down.

The binding tests already check that a missing native is reported as "Invalid Native Object" and that typed pointer arguments must be of their class. They do not check the receiver. A prototype method taken off test.Counter and called with call, Reflect.get or Reflect.set can receive a Plain, a bare object made with Object.create from the Counter prototype, a number, or an object that only has private data set through a holder. Each of these should be refused by the wrapper with its own name in the message, for example js_test_Counter_add or js_test_SubCounter_twice. The result should be undefined, or a boolean for the setter path. Subclass instances should still pass as their base class. Calling add on a SubCounter through the Counter prototype should work, and so should reading value through it.

For pointer conversion, the table test covers registered classes only. When seval_to_native_ptr is asked for a type that no class is registered for, it should fail and set the out pointer to null, so the caller is not left holding a stale value. A void* request is different. It only asks whether a native exists, so a Plain should yield a non-null pointer. I will test both cases with a local struct that nothing registers.

Constructors that fail argument conversion, such as new test.Counter('x'), are worth a leak check. After a thousand failed constructions and two collections, se::Object::liveObjectCount() should be back near where it started. I allow a margin of two for incidental objects. A constructor that succeeds must keep its wrapper until collection, so Counter::alive rises by one and the value stays readable after a GC. That shows the cleanup did not go too far.

The finalizer timing case is the hardest one. Collections started by allocation can run finalizers later, as a task. In the meantime NativePtrToObjectMap still maps the native to the dying wrapper. Object::getObjectWithPtr currently returns whatever the map holds, so handing the same native out again could return an object that is already collected. The lookup has to skip entries whose binding has been collected, and native_ptr_to_seval then makes a fresh object. To test this I need a static that hands out Plain::shared() and records whether the object it returned was reused. Between two calls, the script allocates enough arrays that a collection is very likely, and the second result must still be an object. The number of fresh objects made must be above 150, or the test did not exercise the case. After pumping the message loop and collecting, Plain::alive should be back where it was and the map should be empty.

A related gap concerns holders. A script can read __kl_private_data off an object and keep it after the owner is collected and its finalizer has released the Counter. Putting that holder on a new plain object must not lead back to the freed native. seval_to_native_ptr should fail and return null.

Other changes come with this. The test bindings need the new static on Plain, with a counter in the header. The console and reporting work add readThenCall and callEach, and Object::call gains a verbose TryCatch so that a throwing callback is reported once and leaves nothing pending. Setting up the finalize hook in Object::init moves elsewhere. I still need to check where the finalize hook is installed now, so that holder-bound objects still finalize.